Our zero-allocation guarantee covers only changing text. A text that updates every frame, such as a timer or a score, must allocate nothing once warmed up, and a test holds that. Frame-based animations, sequence animations with per-frame durations, and blinking widgets also run every frame, but nothing checks whether they allocate while they play. Steady-state allocations in these widgets cause hitches and fragmentation in long sessions. We want looping animations and blinks, once warmed up, to be held to the same zero-allocation rule as text.

The allocation-counting test file replaces the global allocation functions and counts while `counting` is on. Its one real test warms a score text for ten frames and then counts over the next frames. It never resets `allocations` before turning counting on, so it relies on the counter's starting value. A second test in the same binary would see whatever the first one left behind. I start by setting `allocations = 0` just before counting in the existing test, and I do the same in any new one.

The new test builds a group holding an `animation_widget` with a frame count, a cycle delay and looping, a `sequence_animation_widget` with a default duration and one frame that overrides it, and a looping `blink_widget`. All three share one strip image made from an alpha surface. Each step advances by `Frame(16)` and then draws the root, so the update path and the draw path are both counted. I pick the cycle delay, sequence durations and blink period so that none is a multiple of 16, so that over 200 counted steps frame changes, the cycle delay, sequence wrap-around and the blink period boundary all get hit many times.

The warm-up matters. The first frames may lazily build sub-image views or cached surfaces, and that is allowed. After warm-up, any allocation when a frame advances or a blink changes level is a real defect. If the test fails, the widget code probably builds temporaries or sub-surface references on each frame change, and those need caching. That code still needs a look.